When the server rebuilds the site from the archive, a throw during the rebuild (running out of memory, say) escapes the refresh instead of being reported. A failed write also is not retried until the archive changes again, so a full disk that gets freed leaves the site stale. The server should report the failure, keep serving the previous site, and try again on its next regular look.

Today RefreshSite opens the archive and calls WriteSite. Any failure is expected to come back as a SiteResult carrying an error. Nothing catches an exception, so a std::exception from allocation or JSON work goes past CloseArchive and the problem reporting. On failure the code also sets keeper.archiveSignature to the current signature. That made sense for a damaged archive, which stays damaged until it is replaced. But failures here are often passing ones, like a full disk, and then the site stays stale until the archive happens to change.

I will wrap the open and the write in a try block. The catch sets result.ok to false and writes an error that names the exception, so CloseArchive still runs and the site problem reaches the server. I will drop the signature assignment so the keeper retries at its next pause. The problem text is compared with keeper.problem, so a repeated failure probably does not report again. A test should throw out of the write, then check that the old site stays in place, the problem is set, and a later refresh retries with the same signature.